Every snapshot reader in the room code keeps its own copy of the "saved game damaged" helper and of the byte-as-boolean check. Lines like "read a byte, raise if out of range" are repeated by hand in each file. The concentration snapshot reader should use one shared set of checked-read helpers, so damaged saves are rejected the same way everywhere.

Today TConcInfo::Read has its own anonymous Damaged() that calls RaiseGameError with GameStringSavedGameDamaged. It checks the format marker byte against kFormatMarker by hand. It also loops over FaceShown, reading a byte for each face, raising if the value is above 1 and storing value == 1. The puzzle, train, tree and slate readers carry the same few lines, and three of them have their own ReadFlag or ReadSwitch. The shared helpers go in shell/record_reading.h: ReadMarker, ReadFlag, ReadU8In, ReadU16In and Require. Each reader then calls them instead of its local copy.

For this file that means replacing the qe_exception include, removing the local Damaged, and using ReadMarker and ReadFlag. I qualify them with record_reading:: since only two are used. Behaviour must not change: a wrong marker or a flag byte other than 0 or 1 still raises the damaged-save error. A test should feed a bad marker, a flag byte of 2, and a valid record, and check that the valid one reads back FaceShown exactly.